The reader's design notes no longer match how a reader is let go. They say only the application's references keep it from being released. They are silent on calls still running, on a link the transport opens after release, and on a reader dropped inside one of its own callbacks. The ownership paragraph blurs the library's weak holds with the application's count. The triggerDisconnect rule also reads as if connect() can withdraw the end of a standing connection. orv_reader_destroy now returns without waiting for the end, so the notes must say precisely when release happens and what it then ends.

The header comment says the application's references share a count of their own. When the last one goes, letGo() marks the reader released, closes its event line and posts endReleased. It also says the transport, device, UHF and engine objects, the logger, the work items and the steps all hold "it" weakly. That wording no longer describes the release rules. The count now covers every pointer handed to the application and every application call until it completes. That is what lets orv_reader_destroy return at once while the library ends the connection afterwards, on its own threads, once the earlier calls are done. The notes must say that release is the expiry of that count, and that the count is read through a weak_ptr set before the pointer is shared.

Several consequences need stating, because they are exactly the edge cases a reader of the code would ask about. A standing connection is ended the way a disconnect() ends it. One being made is ended at once. A released reader not only opens no link (openOwed) but also adopts none the transport brings up for it: reportArrived closes that link. A teller holds one of the application's pointers while it tells. So if the application drops its last reference inside a callback, the release takes effect when that callback returns, not in the middle of it. The storeReleasedEnd rule stays as it is.

The ownership paragraph has to separate two things. The library's internal weak hold on the object, through objectWeak(), is never handed out. The application's count is what the logger watches. Otherwise "holds it weakly" is ambiguous between the two. The locks paragraph should list the release among the cross-thread state, since it is read from several threads. I also tighten the triggerDisconnect sentence: the connect() withdrawal applies only to a connection being made, not a standing one.

This change is comment-only. The C API notes for orv_reader_destroy and orv_reader_disconnect, and the ZebraEngine request's note about the reader possibly being gone, are adjusted to match. Tests should pin down four things. A reader dropped inside a state callback is released only after the callback returns. A link reported after release is closed, not adopted. A call in flight keeps the reader unreleased until it completes. Destroy returns without waiting, and the connection still ends.